The simulated camera lets a client set Width or OffsetX (and Height or OffsetY) each up to the full sensor size, regardless of the other. A region that runs off the sensor is accepted. Each size's maximum should be what its offset leaves of the sensor, and each offset's maximum what its size leaves. Those maxima should be values the device accepts, on the region's step grid.

Today the Row for Width and for OffsetX both point pMax at WidthMax through limits("", "WidthMax"), and Height and OffsetY do the same with HeightMax. So each bound ignores the partner value. pMax can only name one existing node, and no node holds "WidthMax minus OffsetX". I need a way for a row to say its maximum is what one node leaves of another. I'll add two fields, maxWhole and maxTaken, to Row, set by a maxLeftOf(whole, taken) builder. The generator then emits an IntSwissKnife called <name>Limit and points pMax at it, taking precedence over pMax and Max. Reusing pMax with a formula string would muddle its meaning as a node name. I'll leave pMax as it is.

Edge case: with a region step above 1, WHOLE-TAKEN can fall off the grid. The knife should round down to min + k*inc. Tests should cover a sensor of 4100 on a grid of 8 still giving 4096. They should also check that after setting an offset, writing one step past the size maximum is rejected.